The call journal tests and the other OPC simulator test helpers spell wide strings as char16_t literals and std::u16string. That only matches the COM wide-character type where WCHAR is 16-bit char16_t. The journal and its tests should use the project's wide-string type, so they build wherever WCHAR differs.

Today CallJournal::Note takes a std::u16string_view for the group name, and JournalEntry stores a std::u16string. The test feeds it u"A" literals. Elsewhere the COM interfaces take LPCWSTR/WCHAR. So the journal, TestClient::AddGroup, RecordingShutdown and the benchmarks all quietly assume that WCHAR is char16_t. On a platform where WCHAR is wchar_t, the u"" literals and u16string copies no longer line up with the COM signatures. I am switching the journal to WideString and WideStringView from platform/com/wide_string.h. I could cast at each boundary instead, but that spreads conversions around. One string type that matches WCHAR keeps things consistent.

In this test the only changes are the literal form and an include. I use OLESTR("A") so the literal takes the platform's wide character type, and I include wide_string.h. The header, Note's definition, TestClient, the shutdown recorder and the benchmarks need the same treatment. The test should still check that the older AddGroup entry is pushed out and that exactly kCapacity Refresh2 entries remain in order.